When a sale is posted, the inventory credit the ledger gets is worked out from the product's unit cost, while the stock's value may drop by a different amount. The clearest case is when the last units leave stock and take whatever value is left. The same happens when one product appears on two lines of a sale, so stock and ledger drift apart. The ledger's cost of sales should be exactly what the stock's value lost, line by line, within one sale. Separately, a sale whose tax code is no longer on file is refused outright. It should post that tax the way a sale with a blank code does.

In CBaseGL::UpdateInventory the cost of a product line is the absolute quantity divided by the unit factor, times the unit cost, rounded twice. That goes into savedCost_ and into amounts[kCost], added for a sale and subtracted for a return. It never looks at the value on hand. So when the last unit out takes the value that is left, the ledger credit and the change in stock value differ. The product record also reflects the stock as it was before the sale, so a second line for the same item code is costed as if the first had not happened.

I'll keep, for the length of one sale, the quantity and value each item code stands at. I seed it from the product's PRODUCT_QUANTITY and PRODUCT_VALUE the first time the code appears, clear it at the start of SalesTransaction, and step it forward on each line. The item code is a fixed-width char field, so I build the key with strnlen. The costing itself goes into a MoveStock in a shared stock_cost header. It returns the new quantity, the new value, the cost and whether the move is out of stock. The posting run file gets an include of that header too, so the GL and the code that writes the product record should be able to cost the same move the same way. I still need to check that the product update really uses it too, or the two could disagree again. The header needs the new saleStock_ member declared.

For taxes, AccumulateTaxes now fails with "does not exist" when the code is missing. I'll treat B_KEY_NOT_FOUND as a blank code, adding sale.TaxAmount to the total, which is probably what the blank path does; I should confirm. Any other read error still reports and fails, now saying "cannot be read". Tests should cover the last unit on one line, two lines of one sale where the second takes the last unit, and stock that remains (plain unit cost). Each should check quantity, value, the period's cost and that the inventory account's credit equals the value lost.